Opening the log file fails outright on file systems that don't support file locking, such as some network or special mounts, so no log is written there at all. The log should still open and be written on such file systems. It should refuse only when another process really holds the lock.

Today OpenLogFile opens the path, and if fstat reports a regular file it tries flock with LOCK_EX | LOCK_NB and then ftruncate. Any nonzero return from flock makes it close the fd and return false. That conflates two cases. One is the lock being held by another writer, where refusing is right so we don't truncate someone else's live log. The other is the file system not supporting flock at all, where it fails with some other errno and we lose logging for no good reason. I'll split these by checking errno after a failed flock, and only bail when it equals EWOULDBLOCK. That needs <cerrno>.

I'm not going to treat every flock failure as soft. That would drop the protection against two instances clobbering one log. For non-regular files (pipes, ttys) nothing changes, since flock and ftruncate stay skipped. On unsupported file systems we still truncate and proceed without a lock. A test should check that a second open fails while the first holds the lock. It should also check, probably with a mocked flock that returns a non-EWOULDBLOCK errno, that the open succeeds.